Today the serial port layer of the till opens a pseudo-terminal if it is given the name, even one the system port list never names. It switches the pty to raw mode and leaves it that way after closing. That pty can be someone's live terminal. The till must open such a device only when the configured port list names it explicitly. When it does open one, it must hand the original terminal settings back when it lets go. The test helper that creates ptys also crashes the whole test process when a machine has no ptys; it should fail the test with a clear reason.

The tests build a pty from posix_openpt, grantpt, unlockpt and ptsname. Then they hand the slave name straight to plat::OpenSerial. Nothing is checked along the way. If posix_openpt fails, or ptsname returns null, the helper constructs a std::string from a null pointer and the process dies. That hides which step failed and takes the other tests down with it. The pty tests also assume OpenSerial accepts any pty name. That assumption is the behaviour I want to remove.

The real problem is on the production side. A pty slave is the terminal of a shell or editor. If the till opens it, puts it in raw mode, writes to it, and walks away, the owner's session is left broken. The system port list never includes ptys. So the rule I want is that a pty opens only when the port list names it. When one is opened, the termios it had before is recorded and written back on close. Refusals get their own error, plat::SerialError::NotListed, with the text "fora da lista de portas seriais do caixa". That way callers such as the scale probe and the support port test can report why. The production details still need careful work in the serial module. I want the saved settings captured before any change and restored even when Configure fails midway.

I prefer the allowlist to a general "never open ptys" ban because the tests themselves rely on ptys. Those tests can opt in through plat::serial_test::SetPortList. Real deployments never list a pty, so they are protected by default. I also avoid telling ptys apart only by the /dev/pts path. Going through the list keeps one source of truth that the other code paths already consult.

For the helper, I check each step. On failure I throw a std::runtime_error that names the step and the strerror text, closing the master fd first if it is open. The errno is captured before close can overwrite it. The Falhou method is marked noreturn so the constructor reads straight. I add a small RAII ListaDoTeste that sets the port list and resets it to nullopt on destruction. The existing pty test needs it now that unlisted ptys are refused. An Ajuste function renders the full termios — flags, both speeds and every c_cc byte — as a string, so two snapshots can be compared for equality.

The new test opens the slave a second time as the "owner" and snapshots its settings. It then checks three refusal cases: the system list (nullopt), an empty list, and a list naming only /dev/ttyS0. Each must return no port, report NotListed with the exact text, and leave the owner's settings untouched. Then, with the pty listed, the port opens. Configure with {2400, 7, true} must succeed, and the owner must see different settings. After the port goes out of scope, the settings must equal the snapshot exactly.

Elsewhere, the scale and support tests probably need to keep the port list set to an empty vector. They probably also need a terminal fixture that asserts no ENQ reaches someone's terminal. I need to confirm that every OpenSerial caller surfaces NotListed through SerialErrorText, and that the list reset in TearDown runs after the scale is stopped.